The filter test that checks the baseline kernels against the literal filters switches them on with a global toggle and switches them off by hand. If the comparison throws or aborts partway, the toggle stays on and leaks into later tests. It also reaches only one narrower path. Tests, benchmarks and fuzzers should all be able to cap the vector level the same way, restored automatically.

Today OnRandomImagesAndRegionsWithTheBaselineKernels calls ForceBaselineKernels(true), runs CompareWithLiteral(GetParam(), 7, 240), and then calls ForceBaselineKernels(false). Filter.h declares UseAvx2 and ForceBaselineKernels as process-wide switches. Elsewhere, matching uses AllowWideVectors and brightness mapping uses MapThroughTableWith(MappingVectors). So there are three unrelated ways to reach a narrower path, and two of them need manual cleanup. If a gtest assertion leaves the test body early, the reset never runs and later tests silently use SSE2.

I replace the toggle with a ScopedVectorLimit from VectorLevel.h, set to VectorLevel::Baseline, so the destructor restores the previous level on every way out of the test. Filter.h drops ForceBaselineKernels and carries the level in FilterArea instead. That means the same one-line idiom works in the filter, match, brightness and threshold code, and the new per-level benchmarks can use it too. The test should still confirm that the baseline kernels match the literal filters for every filter parameter.